The band shown in the main window (caption and status panel) and used for default file names is stored as a separate text in the application settings. Every place that changes the work mode has to keep that text in step by hand: decoding, reloading, undo and the channel window. When one of them forgets, the band shown disagrees with the document's actual work mode. The wanted outcome is that the band is always read from the document's own work mode, so the two can never drift apart.

Today, setWorkMode writes the mode into the image and also sets settings.bandText. decodeImage sets bandText too. The channel window's reShowAll goes further: after a reload it compares ctx_.settings.bandText with bandTextOfWorkMode(mode()), and if they differ it calls setWorkMode again and emits workModeChanged, only so that the settings text catches up. The main window writes the status panel in several places, and showReloadedDocument builds it by hand from modelName and bandText. The cause is plain duplication: the band is a pure function of curImage.workMode, but it is cached in AppSettings.

I'd rather drop the cache than add more sync points. setWorkMode and decodeImage lose their AppSettings parameter, and callers compute bandTextOfWorkMode(workMode) when they need it. In this window, chooseWorkMode calls the narrower setWorkMode, and reShowAll loses its resync block. A reload no longer has to emit workModeChanged from here, because showReloadedDocument already calls refreshCaption. refreshCaption now sets both the title and the band panel from the current work mode, so workModeChanged can connect to it directly.

While I'm in here, I'm also removing the repeated close-button code (close the QMdiSubWindow parent if there is one, otherwise close the widget) that this window, RogerBeepWindow and DtmfWindow each carry. All three will use one shared helper.

Other users of bandText still need a look: the history, startup settings and the default-file writer. A test should check that decoded images and reloads report the band derived from workMode. The field corpus digest should now hash bandTextOfWorkMode(read->curImage.workMode) rather than the settings text.